Two end-to-end tests cover the same promise, that a stored export name and the mixing tool's folder reach the started program whole, but they sit apart. One test uses hostile contents, the other uses the longest lengths the store holds, and the long one uses a mix name with no blank in it. I want one test that states the full promise: whatever a stored value holds, up to the store's 255-character limit, it starts no other program and arrives as one argument. The hand-off tests should likewise show the web, mix and AVI order across consecutive runs in a single test.

Right now StoredValuesStartNoOtherProgramAndArriveWhole loops over two mixing-tool folders: a normal "My Tools/Blendora" path and a folder whose name reads like a `/bin/sh -c` command line. For each one it installs Blendora, stores the folder and the mix "/mixes/a mix.mix", runs the mixing tool and records the expected start. Before the loop there is also a stray InstallBlendora of the plain folder, which is redundant because the loop installs it again. A separate test, LongestNamesInTheLongestFolderAreHandedOnWhole, builds a 255-character folder under store_.folder(). It hands over "/" plus 254 'm's, asserts a single start and asserts that no boxes were shown.

The two tests check the same property from two sides. The long-name test also misses the case that matters most at full length, because its mix has no blank that could split it. I want the longest folder to be a third entry in the existing loop. I also want the mix to be a single 255-character value that contains a blank: "/mixes/a mix" followed by 243 'm's. That value is used for every folder, so each hand-off proves both whole-argument delivery and full length at once. Adding to the loop is better than keeping a second fixture-heavy test. The test already collects the expected starts, checks that only the exporter's questions appear as boxes, and scans for "pwned" files. The long case gets all of those checks for free.

I build the long folder from install_ instead of the store folder. I pad it with 'f's until it is 201 characters long, counting their separator, then add a 'g' component sized so that, counting its separator, the total is 255. That arithmetic assumes install_ is shorter than 200 characters, which the old test also relied on. The loop joins each entry as install_ / folder. For the absolute entries, the plain path and the long path, std::filesystem's operator/ replaces the base, so the path stays unchanged. Only the relative command-like folder ends up under install_, which is where the planted "My" script and the pwned checks expect it. I drop the standalone Script("") call and the empty-boxes assertion, because the shared count of boxes covers that now.

In the hand-off tests I merge the "web first, mix waits" test and the "mix before the AVI maker" test into one. That test stores all three exports, answers Ok twice and launches Velorin twice. It pins the sequence of command lines: Velorin, exportToWeb, Velorin, the mixer with the mix, Velorin, and TsAVIMaker with the dance. After the first run, the mix and the AVI dance must still be in the store. It also checks that the screen never ends.

The tests then pin down three things. The 255-character mix with a blank arrives as one argument next to each folder. Nothing named pwned appears anywhere under install_. The hand-offs happen one per run, in a fixed order.